The distance tab only gives the distance between points 1 and 2 in Km. Users also want the exact WGS84 geodesic in metres, with the azimuths at both points, as PROJ's geod reports them. It should appear under the distance line, and like that line it should go stale when its inputs change.

MarkResultsStale marks LblDist stale on any change except the sun-only controls (MonthView1, CmbUTC, CmbHS). It marks the sun's labels and PicAnual stale unless the change touches only point 2. A new geodesic label is written by the same Command4 click as LblDist and reads the same two points. Its staleness rule is therefore identical to the distance's, and the cleanest approach is to mark both labels in one loop rather than add a separate condition. Duplicating the condition would risk the two rules drifting apart. The comment about point 2 belonging only to the distance also needs to mention the geodesic.

Elsewhere I have to create and place the label under the button, shrinking PicAnual to make room. It also has to be selectable and copyable, and copy must return nothing while the label is stale. Tests should compare against geod output. They should cover coincident points (azimuths 180º and 0º) and rounding to 90º. They should check that the label is not stale after the click, and that an out-of-range latitude leaves both lines unchanged.